The test helper that creates a temporary folder builds its mkdtemp template in a roundabout way: it copies a string into a vector and adds a null byte by hand. Simplify the TempDir constructor so the folder setup is easier to read, with behaviour unchanged.

Right now the TempDir constructor puts the template "/tmp/scrivel-test-XXXXXX" in a std::string, copies it into a std::vector<char>, pushes a terminating '\0', and passes buffer.data() to mkdtemp. mkdtemp needs a writable, null-terminated char buffer, and that is the only reason for the copy. A local char array initialised from the string literal already gives exactly that. It is writable, sized to include the terminator, and mkdtemp can fill in the XXXXXX part directly, so the string and vector do nothing useful.

I'll declare the pattern as a char array, pass it to mkdtemp, and build path_ from it with a trailing slash, as before. The error path still throws runtime_error with the same message. Once the vector is gone, <vector> is no longer needed in this file, so that include goes too. The existing tests that use TempDir should be enough to check it. They should confirm that path_ ends in "/" and names a directory that exists under /tmp.